The test helpers and benchmark each read and write whole files in their own way, with the same ifstream slurp and ofstream write copied into several places. This byte-exact file I/O should live in one shared test support helper, so that every test reads and writes files the same way.

Right now ScratchFolder::Write opens an ofstream in binary mode and streams the bytes into it, and Read builds a string from an istreambuf_iterator over a binary ifstream. The same pattern shows up again as a slurp lambda in the benchmark's RunChild, as the message copy and write in its store builder, and in MessageIdField in the scan tool test. Each copy handles open failure its own way, which in practice means it ignores it. I am moving this to shared ReadFile and WriteFile functions in a support header, and each caller then drops its fstream include.

ScratchFolder still creates the parent directories before it writes, because that belongs to the folder and not to the helper. Paths arrive as std::filesystem::path in some places, so those callers pass .string(). Data must stay byte-exact, with CRLF kept for the eml messages. A test should check that a file with CR, LF and NUL bytes comes back unchanged.